The player stress test packs most of its switch cases onto single lines: the case label, the player call and the break sit side by side. Cases 6 and 7 already spread over several lines, so the loop mixes two layouts. The one-line cases also break the project's usual formatting rules, which probably don't allow short case labels on one line. I'd like every case in the random control loop laid out the same way, with no change to what the test does, so the file is easy to read and passes a formatter check.

The loop in ControlsHammerTheRunningStream picks an action with random() % 12 and dispatches through a switch. Cases 0 through 5 and 8 through 10 each put the label, a single player call (play, seek, setTempo, fadeOut, addTap, removeTap, loadSong, listEvents, togglePlaying) and break on one line. Case 6 uses a braced block that spans several lines. Case 7 ends with its own break on a separate line, after popping a trigger off triggers. The default branch also spans lines. So the file uses two styles, and the compact one is probably what a formatter run flags.

The fix is purely about layout. Each compact case becomes a label on its own line, the call indented one level under it, and break on the next line. I'm not wrapping these in braces. Only case 6 declares a local, the unique_ptr trigger, so only it needs a scope. Adding braces everywhere would be noisier and wouldn't match cases 7 or default.

The main risk is accidentally changing behavior, so I have to be careful. Every expression stays character-for-character the same: the random() moduli, the casts, the 0.01f and 0.015f scaling, and the countingTap/silentTap choice. No break may be dropped, since a missing one would let a case fall through into the next. Case 6, case 7 and default stay untouched. The check here is that the test compiles and still exercises the same mix of calls for the same duration. No new assertion is needed, because nothing the test pins down changes.